When a site answers a search request with a redirect (a 3xx) and then stalls or drags on while sending the redirect's body, get_page waits for that body. It ends up timing out and reporting no answer. The search then stalls or fails, even though the redirect's status and Location header had already arrived complete. Only that header is needed. Its body is never used. get_page should treat a redirect whose header arrived whole as the answer right away, whatever its body does afterwards, so that a searched site behaving this way is followed promptly.

Right now collectHeader only ends the transfer early when stopAtHeader is set and a complete, non-interim header block is in. get_page doesn't set that, so it reads the whole body into a BufferSink. It accepts an error result only when rc is CURLE_WRITE_ERROR and sink.cut is set, meaning the body buffer filled up. A 302 whose body stalls therefore runs until the transfer fails, and get_page returns 0 because rc isn't OK. Turning on stopAtHeader for get_page would be wrong, because then normal 200 pages would lose their bodies.

So I'll add a narrower switch, stopAtRedirect, and have get_page set it. When the final block is complete and the status line's tenth character is '3', the callback returns 0. It also records that it stopped on purpose, and this matters. Without that record, get_page can't tell a deliberate stop from a genuine write failure, since both come back as CURLE_WRITE_ERROR. get_page will accept that code when either sink.cut or this new stopped flag is set. Interim 1xx blocks still don't count, and the existing check that headers.complete is true still guards the result. I'll pull the redirect test out into a small isRedirect helper that reads the same status-line position as the interim check. Any body bytes that arrived before the stop are simply whatever is in the buffer. The body is still terminated at sink.used, so the caller gets a valid string.

The header comment for get_page should say that a redirect's body isn't read. For a test, the test site needs an endpoint that sends a 302 with a Location header, writes a little body, and then sleeps. A search rule pointed at it should finish well before the sleep ends and still follow the redirect to the right book row.